A crash in the middle of writing an open receipt can lose changes or leave half-written state. Each flushed append should be observable by a test so stops at every step can be checked. Readers of append-only logs also need to know whether a file already ends with a complete line, so a torn tail can be noticed before more is appended.

Today AnexaRegistro writes the text, fdatasyncs and closes the file, and nothing outside can tell that the append has reached the disk. The new test hook in the file utilities announces steps such as "temporario", "renomeado" and "apagado". To cover appends, I call AvisaPassoDeArquivo with "anexado" after a successful close, so a test can end the process right after a flushed append. It goes after the close, not before the fdatasync, because the step should only count once the data is durable. Failures still raise through the existing desfaz and exception paths and never reach the notice.

The receipt journal is a line log, so a crash may leave a partial last line. TerminaEmLinha tells whether the file is missing, empty, or ends in '\n'. Missing, unopenable, or failed fstat count as true, since there is nothing torn to repair. For a non-empty file I pread the last byte, and a short read counts as not ending in a line. I declare it in the header beside AnexaRegistro. Tests should pin an empty file, a missing file, a file ending in '\n', one without it, and that "anexado" fires once per successful append.